When the command-line cleaner fails on an item, it prints "In use" or "Not cleaned". An item that was deliberately left alone, such as a link or mount, also shows "Not cleaned", which does not match the app. The tool should give the same status wording as the app so users see one consistent story.

Right now the tool builds `shown` itself. On success it prints `newSize`, or `item->size` if that is empty. On failure it prints `InternetCleaner::inUseText()` when `trouble.inUse` is set, and otherwise always "Not cleaned". The view controller makes its own choice and checks `why` for " is a link" to show `leftAloneText()`. The scan step in `getSubArrWithKey` does something similar. So there are three copies of one rule, and they already differ: the tool never says "Left alone", and the substring test only catches links, not mounts or other non-plain files.

I am putting one static `InternetCleaner::troubleText(trouble, afterClean)` next to the existing text helpers and calling it from all three places. Here I pass `true`, because this is after a clean. The helper treats a `why` ending in "left alone" as left alone. I still need to check that every `leftAloneWhy` reason really ends with that phrase. The ok path stays the same. A test should pin down that a linked item prints "Left alone", a locked one prints "In use", and other failures print "Not cleaned".